The image import code, used by both drag and drop in the window and the command-line add-image, is written in an underscore-separated capitalised naming style. Its types, enum values, functions, methods and some struct fields all use it, so it does not match the camelCase convention that Qt and our newer code follow. Callers mix the two styles side by side, which makes the code harder to read and search. The whole import path, including its helpers and the drop importer, should use one consistent camelCase style. Behaviour, status codes and signals must stay exactly as they are.

TImageDropImport prepares dropped files on its own QThreadPool through QtConcurrent::mapped. A QFutureWatcher reports results through resultsReadyAt, and those results wait in m_waiting until every earlier file is ready. They are then emitted one at a time in drop order through prepared and progress, followed by finished. Every name involved uses the capitalised underscore style: Start, Running, Cancel, Wait_For_Finished, On_Ready, Hand_Back_In_Order and Finish on the class, and TImport_Target, TPrepared_Image, Prepare_Import and Image_Name_From_File in the shared import header. The signals already use Qt's lower camelCase, so the class's own interface disagrees with itself.

The need is consistency, not a fault in the logic. I am renaming, not adding forwarding aliases, because two spellings for the same function would make things worse. The importer class, the import header and its implementation move together: TImportTarget, TPreparedImage, the TImportStatus enumerators such as InvalidImageFile and ImageAddedSuccessfully, and free functions like importStatusText, imageDisplayName, imageNameFromFile, makeThumbnail, importFileExtensions and prepareImport. The file-local helpers decodeImportFile, pngOf and clampedFileSize follow the same rule. I also rename the thumbnail fields of the target to thumbnailCompressImages and thumbnailCompressionFormat. Names the import code calls from elsewhere, such as loadPictureFile, statusCodeText and THandleList, have to be renamed in their own files at the same time, or nothing builds.

For the public methods I am picking names that read well at the call site. Running becomes isRunning, because it is a predicate. Cancel becomes cancelImport, which reads plainly where the window calls it, though the exact choice is a judgement call. Wait_For_Finished becomes waitForFinished. The private Finish becomes finish. It sits next to the finished signal, but the two are distinct members, and the private method only sets m_running to false, clears m_waiting, queues the watcher reset and emits finished(m_target).

The connect calls in the constructor take member function pointers, as does the queued QMetaObject::invokeMethod in start for the skip path. Because of that, any name I miss becomes a compile error, not a silent runtime failure to connect. The lambda in start still copies the target before it goes to worker threads, and the cleanup lambda in finish still resets the watcher to an empty QFuture only when no new import is running. Comments that name functions, such as the header note about prepareImport and applyImport and the reference to loadPictureFile, must change too, or they will point at names that no longer exist. Every caller of the importer and of the import functions, in the window and in corvane-cli, needs the same renames. I should grep for each old spelling rather than trust my memory.

The numeric values of the status enum must stay 0 through 4. importStatusText still checks the range from InvalidImageFile to ImageAddedSuccessfully and then looks up the shared activity-log table. Any stored or logged codes therefore keep their meaning, and only the enumerator names change.

Tests should pin down that nothing observable moved. Dropping several files should still emit prepared in drop order, with progress counting up to the total and a single finished at the end. The skip path should still hand back the path and the name derived from the file. Calling cancelImport should stop all further emissions, and waitForFinished should deliver everything synchronously. Each status code should still map to the same text. Any existing tests have to be updated to the new names, and their expectations should otherwise stay the same.